Today the FTP password typed into a project is always written into the project file. Users want a "パスワードを保存する" choice. When it is off, the password stays only for the session and is asked for at connect time. Older files that already hold a password should keep it.

Every project setting is one row in BuildProjectSettings, with its section, key, kind, value for a new project, value when the key is missing, dialog control, label and hint. SaveToFile writes all of them through settings_.WriteIni, so FtpPassword always reaches the file. I need a Boolean row in the FTP section, placed after SftpKeyFile to follow the new SavePassword entry in the TSetting enum; the table probably has to follow the enum's order. Its NewValue is false, so a fresh project does not keep the password. MissingValue cannot express the legacy rule, because that rule depends on whether FtpPassword is non-empty. So LoadFromFile sets the value itself when the key is absent, and the row's comment points there.

Around this, SaveToFile has to blank the password when the choice is off. It also writes the file owner-only when a password or key path remains. The dialog still needs a look to make sure a CheckBoxSavePassword control exists. Tests should pin down several things:
- A new project saves an empty FtpPassword and reloads with the choice off.
- Turning the choice on round-trips the password.
- Old files get the choice on only when they held a password.
- The round-trip fixture now sets it explicitly.